Queuing alarm notifications during an evaluation run re-reads the same things from the database for every episode change: the notification settings, the recipient list and the sensor's group. With many changes in one run this adds up. Each run should read these once and reuse them, and recipient and plan selection must stay exactly as it is.

Today recipientsFor(db, sensorId, level) calls groupOf for the sensor and then loops over recipients(db). Both are database reads, and they happen on every call. The outbox calls this once per episode change, so one evaluation run reads the recipient list and the group again and again. I'm moving the outbox to a per-run queue that holds the settings, recipients, plans and groups. For that the matching logic has to accept data that is already loaded. So I'm splitting recipientsFor in two: an overload that takes the recipient list and the group, and the old signature, which now only loads both and delegates. planFor in the plans code gets the same split.

I'm keeping the old overload rather than removing it, because other callers probably still use it and it needs no cache. The filtering doesn't change. Stale is still treated as needing rank 1, and a recipient is still skipped when its minLevel outranks the level needed or when its group filter doesn't match the sensor's group. A test should give both overloads the same data and check they return the same addresses in the same order, each address once. It should cover Stale and a recipient whose group doesn't match.